The device simulator only handles the account side of a phone's conversation with a terminal. Payment jobs (purchase, refund, reverse, reconcile) and their cancellation get a bare {"status":"failure"} unless a test scripts every reply by hand. Transaction and reconciliation look-ups get the same. Clients therefore can't be exercised end to end against the simulator.

The simulator should play these jobs the way a real device does: approved replies with receipts, checked retries, and cancels that withdraw a running job. It should answer the queries from a device history that tests can read and replace.

Right now the request handler only asks AccountDesk::requestProblem for a frame's problem. answer then builds every plan the same way: scripted event words, then a reply. The reply's envelope comes from the script or from defaultEnvelope. defaultEnvelope only knows desk.answer and otherwise falls back to {"status":"failure"}. No state survives between a purchase and a later getTransaction, so a lookup can't find a job that just ran, and a cancel has nothing to withdraw. That per-request, stateless shape is the gap.

Jobs are stateful across frames and even across connections: resends are matched by id and retry count, and a cancel has to find a pending reply. I'm not widening the generic plan builder for this. Instead I'm giving them their own JobDesk member, guarded by the simulator's mutex like AccountDesk. Its requestProblem runs after the account desk's, and JobDesk::serves routes job and cancel operations to jobs.answer, passing the script and metadata along. The other path stays as it was, so I'm pulling it out into a scriptedPlan helper rather than repeating it inline. Queries are stateless apart from the history, so free functions in a queries namespace fit. They slot into the same problem chain and into defaultEnvelope after the account desk, with the accounts and the history passed in. The failure fallback stays, but with a note that it shouldn't be reached any more.

The history needs an owner that both desks can reach. A History member seeded from millisecondsNow() gives queries a few plausible days of records out of the box. setHistory and history() on DeviceSimulator, both under the mutex like setAccounts and accounts, let tests plant or inspect records. The header comment documenting the operations needs updating to describe jobs, queries and their token rules. One ordering point: the problem checks run in sequence and each only fills an empty problem, so an account-desk finding takes precedence.

Tests should pin down several behaviours:
- A plain purchase is approved with receipts and then shows up via getTransaction under its jobID.
- A resend of a finished job repeats its reply without adding a second transaction.
- A cancel of a running job suppresses the final reply and returns the jobID, while a cancel of a finished job gets serverError.
- A reconciliation settles only the payments since the previous one.
- Queries without the right tokens get authenticationFailed.
- setHistory replaces what history() returns.